Fuzzy multislots in rule patterns are read wrongly. A fuzzy term in a multislot pattern currently swallows the rest of the field as one fuzzy expression, so "(very cold) hot" cannot be written as two separate fuzzy values. In a multislot, each item should be its own fuzzy value. "cold hot" is two values, "(very cold) hot" is two, and a bare "very cold" is an error. A single-field fuzzy slot should keep reading the whole rest of the field as one expression.

ParseValue reads items in a loop until it meets ")" or the end of input. It builds a multifield when there is more than one item. The rule for what one item is lives inline in that loop. An item is "[" or "]" taken as an atom, a parenthesised call, singletons when a "(" is followed by another "(", or a value token. When ParsePatternTerm sees a fuzzy slot, it puts the token back and calls ParseValue. For a multislot that merges every following item into one expression, which is wrong when each field should stand alone.

I'll move the item rule into its own ParseItem, which returns null when the token starts no item. ParseValue then calls it: on null it either stops, if it already has an item, or raises SBadArgument as before. The pattern code can then take exactly one item for a multislot and keep ParseValue for single-field slots. Re-scanning tokens in the pattern code would duplicate the singletons peek and call parsing, so I won't do that. ParseItem takes the token by value and puts it back itself when it delegates to ParseSingletons or ParseFunCall. The caller keeps its own reference, so it can still put the token back on null.

The engine side has to agree: settling a multislot has to evaluate each field apart. Parenthesised compound fields need field-aware evaluation. Tests should check that "cold hot" and "(very cold) hot" each give two tests in a multislot, that "very cold" there is an error, and that a single slot still accepts "very cold or hot".